On the personnel card's work tab, the "Ayrılış Nedeni" (exit reason) box is too short for the descriptions the exit-reason table actually holds. A long reason such as "İşveren tarafından işçinin ahlak ve iyi niyet kurallarına uymayan davranışı nedeniyle fesih" gets clipped. When a reason is picked from the list, everything after a second dash in the description is silently dropped, so "3-Belirsiz-süreli" comes back as "Belirsiz". The full description, as stored, should show whole in the box on a 1366-wide screen, both when the card opens and after choosing it again from the picker. Users otherwise see wrong or partial reasons.

Today the exit-reason box, txt[12], is created with kutu(12, 25) and sits in the middle column of the work tab grid alongside Vergi No, the karne numbers and the dates. That column is narrow, so a description of well over 25 characters can't fit, whatever its length limit. There is a second bug in XPButton5_Click. It splits the list item text on every "-" and takes parts 0 and 1. The code is right, but any description that itself contains a dash is cut at its first internal dash.

For the picker I'll use QString::section: section(u'-', 0, 0) for the code and section(u'-', 1) for everything after the first dash. That keeps the description intact, dashes and all, and still yields an empty description if there is no dash. For layout, widening the middle column would distort the other fields. So I'll take the reason out of the orta array, which shrinks from 12 to 11 entries, and give it its own row, 12, below the three column pairs. Its label goes at column 0 and the box spans columns 1 through 5. The row stretch then moves from 12 to 13. The box's length goes to 140, matching what the table holds. Because the card builds the field inline with kutu, I'll hoist the karne boxes and the reason into named locals so the array reads cleanly and the label's buddy can point at the box. If a description is still longer than the row, it should show from its first letter, not the end. So on textChanged I'll reset the cursor to 0 and put the full text in the tooltip.

The existing exitReasonPicker test should now expect "Belirsiz-süreli" for the item it picks, which pins the dash handling. A new test inserts a long reason (code 29) into IstenAyrilmaNedenleri and opens a card pointing at it. It checks that the form is no wider than 1366. It then measures whether the text's horizontal advance fits inside the line edit's contents rect, using QStyleOptionFrame and SE_LineEditContents minus a small margin. The check runs on open and again after entering edit mode, opening the picker and choosing row 0. That needs QStyle and QStyleOptionFrame included.